The Save dialog only gets one path, which serves as both its starting folder and its proposed file name. For a program that was never saved there is no name to propose, so the dialog cannot start in the folder the user last worked in while leaving the name box empty. Saving should open in the current file's folder with its name filled in, or, for a new program, in the last-used folder with no name. The save-question box should be titled with the application's name, and its text should come from the shared caption table.

Right now RunFileDialog takes a single start string. It passes it to QFileDialog as the starting directory, and in save mode it also passes it to selectFile whenever it is non-empty. SaveFileName hands its proposed argument straight through as that start. The caller has no way to say "start in this folder, suggest no name". A remembered folder would end up selected as a file name, and an empty start loses the folder. The simplest fix is to keep the two roles apart. RunFileDialog gets a folder for the directory and an optional proposed name that defaults to an empty QString, and it calls selectFile only when a name is given. I then drop the save-mode check, because OpenFileName passes no proposed name, so nothing gets selected when opening. SaveFileName takes folder and proposed and passes both through.

The likely caller, the new program-files helper, picks the folder from the document's current file, or from the remembered folder for an untitled program. It passes the current name, or an empty string when there isn't one. Every call to SaveFileName has to move to the three-argument form, and I need to check for any other callers or test doubles of TMainDialogs.

While I'm in here, the save question's caption number stops being a local constant 427 and comes from the shared resources::str table through resources/ui_strings.h, matching the other windows. Title switches from applicationDisplayName to applicationName. A test should check three things: a save with an empty proposed name starts in the given folder with nothing selected, a save with a proposed name selects it, and an open never preselects a file.